The window tests are flaky on slow or busy machines. Pumping events means a fixed number of yield-and-sleep rounds, and waits have short timeouts, so a test can check the window before the display has delivered configure, expose, focus or synthetic input events. The settings checks are also weak: they only look for "[CONFIG]" in the file. What is wanted is a pump that ends only once the toolkit has handled everything asked of it so far. Settings assertions should compare the whole file against the exact expected contents, so a wrong or missing key makes the test fail.

Today `WindowTest::Pump(int rounds)` calls `wxYield` and then sleeps 10 ms, `rounds` times, five by default. Nothing ties that to the display. Events the X server has not yet sent back, such as configure, expose, focus and XTEST input, can arrive after the loop ends. A test that checks focus or takes a screenshot then races the display. Raising the round count (the screenshot test already uses 30) only makes the race less likely. `WaitFor` has the same weakness, because its 3000 ms default and the 300 or 1000 ms values passed in some tests are really guesses.

I'll make `Pump` take no argument and build it from two barriers. First I round-trip to the display with `gdk_display_sync` on the default display, looked up through `window::GtkFunction` so the test doesn't link GDK directly. If that lookup fails, I skip the sync instead of crashing. After the sync, the server's replies to everything requested so far are in the queue. Second, I post a `CallAfter` that sets a shared flag. Once it has run and `wxTheApp->Pending()` is false, everything queued before it has been handled. I wait for that with `WaitFor` and report a failure if it never drains. The flag is held in a `shared_ptr` because the callback could outlive the stack frame if the wait gives up. `WaitFor`'s default becomes 60000 ms, which only bounds a hang, and callers drop their short timeouts. The Esc test, which expects the window to stay open, calls `Pump()` instead of waiting 300 ms.

For settings, I'll add `WrittenSettings(changes)`, which builds the expected file by hand from a literal default list rather than from the settings table, so a slip in the table shows up. Each "Key=value" change replaces the line with the same key. Tests should pin exact contents: defaults for a fresh account, read values written back, and a toggled checkbox saved.